Adding checked phones to the exceptions from the phone list gives no sign of failure. The service may refuse a phone, or a request may never go out, and the run still finishes silently. The user then assumes every phone was added. When a step is refused or fails, the phone list's error panel should show the service's code and text, or the transfer's code.

Today `AddExceptionStep` passes `CallAPI3AddPhoneToExceptions` a callback that only calls `bulk->Done(true)`, and the answer is never read. If the call cannot be started, it calls `Done(true)` as well, so the caller has no way to learn anything. I want the bulk run to keep moving on every outcome, as it does now, so failure has to be reported beside the run and not through `Done`. I'll give the step an optional `failed(code, text)` callback, defaulting to empty in the header. Any other callers probably compile unchanged, but that needs a check. The answer is parsed with `ParseAddException`. When the result is not ok, `failed` gets the service's code, or -1 if the code is 0 so that a refusal never looks like success. When the call could not be started, `failed` gets the code the call returned and no text. `Done(true)` still runs in both paths.

In `AddCheckedToExceptions` I clear `pnlError` before `Begin` and route `failed` to `pnlError->Show`, so the last failure stays visible. A test should cover a refused phone, a request that is never sent, and a failure-free run, checking that the panel stays clear in the last case and that bulk still advances through every index.